The engine's mutable globals are plain variables reached directly from many files: print state, the extended-palette glitch end, the assert message store, the PRNG seed words and the button config. This scatters ownership and makes the state hard to control. Each piece of state should sit behind a single point of access, and the print tests should read the widest print x through it.

Right now the print code defines `print_context` and `print_widest_x` at file scope. Code elsewhere reads and writes them by name: `draw_character` keeps a running maximum of `cursor_x`, `kx_print` zeroes the value before printing and pushes it back to Lua, and these tests compare against it directly. Other state is exposed the same way: `tovo_extpal_glitch_end`, `tovo_assert_message_store`, `kx_m_high` and `kx_m_low`, and `button_config`. I am turning each of these into a function call. `print_widest_x()` and `print_context()` return references, so assignments such as `print_widest_x() = 0` and `&print_context()` keep working, and the call sites change almost mechanically. The glitch state gets a getter plus `reset_extpal_glitch()`, and the seeds are read through `get_rand_seed(0)` and `get_rand_seed(1)`.

In this file the only change is that the two `print_widest_x` comparisons become calls. The expected values stay as they are, for example `5 + 7 + 4 + 5` after the attribute sequence. The tests still need to show that the running maximum is tracked the same way, and that `memset` through the reference still clears the context.